When the destination sits on a FUSE mount, other names for the same file are found by treating the mount's source as a directory it shows. That source is only the driver's own text, and the file a driver passes the destination on to is never locked. So two runs can reach one file, one through the mount and one directly, and both go on. Only one should.

Today learn_names and OtherNames find a FUSE mount's other names from its source. For that, mount_of asks statmount for StatMountSource and falls back to the mount table when a FUSE mount's answer lacks it, and is_directory checks whether a path is a directory. A FUSE source is whatever the driver puts there, so this guess can point nowhere or at the wrong place. I would rather look at what the driver actually does. While the run holds the destination open, a driver that passes it on holds its own file open. So for the mount's user, I take each regular file those drivers hold open and, if the destination is observed to be that file, lock it too. Finding the drivers' open files probably means reading per-process state.

This drops the source from the statmount request, the FUSE fallback in mount_of and is_directory. OtherNames needs the whole Described rather than just ids, because matching uses the observation. The flock logic goes into a shared lock helper, used by both take and the driver-file path. It still treats ENOLCK as no lock, and it sets fd to -1 where the descriptor cannot be kept in held. The comments on learn_names and lock_other_names must now list case folding, overlay upper files and driver files. A test should pin down three things. Two runs on a passthrough FUSE file and on its backing file: only one goes on. An unrelated file the driver holds open is left unlocked. A mount whose source is not a directory changes nothing.